The intake simulator only counts and reports samples it accepts. A sample POST that it refuses, whether for a wrong method, an unknown account, a missing or wrong token, the wrong content type or malformed JSON, leaves no trace in the status JSON or on the status page. The sample hook also fires only on success. When an agent's samples go missing, nobody can tell whether they arrived and were rejected or never arrived at all. I want the status JSON and the status page to show how many samples were refused. I also want the hook to be told about every sample request and how it ended.

Today `IntakeSim::sample` checks the request step by step. It rejects a method other than POST with 405, a wrong account and a missing or mismatched `Vexa-Auth` token with 403, a non-JSON content type with 415, and unparsable JSON or a non-object with 400. Each rejection returns straight away through `refuse`. Only the success path stores the sample, increments `samplesTotal_` under `mu_` and calls `options_.onSample()`. Because there are so many early returns, there is no one place that knows a request was refused. That is why refusals are invisible both to the counter and to the hook.

I don't want to paste a counter increment and a hook call into every early return. That would be repetitive, and the next check someone adds could easily miss it. Instead I'll move the validation and storing into a helper, `takeSample`, that returns the HTTP status it answered with. A small lambda inside it calls `refuse` and returns the status, so each check stays a one-liner. `sample` then becomes the single exit point. It calls the helper and, when the status isn't 200, bumps a new `samplesRefused_` under `mu_`. It then calls `options_.onSample(status)` in every case. The hook's signature therefore changes to take an int. Its comment and default in `IntakeSimOptions` must change with it, along with any callers that set it, which I still need to check. The helper and the new counter have to be declared in the class, and the counter is guarded by `mu_` like `samplesTotal_`.

There are a few edge cases. The 405 path must still set the `Allow` header before refusing. The lock for the refused counter must not be held while the hook runs, because the hook may be test code that queries status. I take the lock in a narrow scope and release it before calling the hook. The success path still locks separately to store the sample, so the two counters are never touched under the same lock in one request, which is fine. Only the JSON parse type spelling changes to `Json`, and I assume that is an alias of the same nlohmann type. Oversized bodies are cut off by `maxBody` in the server and probably never reach this handler, so they won't be counted. That is acceptable.

For reporting, `StatusJson` gains a `refused` entry next to `total` under `samples`. The status page heading becomes "Samples (N received, M refused)", reading both numbers from that JSON. Separately, the agent-side poster includes the intake's response body in its failure message. I'll strip trailing newlines and carriage returns from that body so the message doesn't end in a line break.

The existing test already sends several bad sample requests before a good one. It should now expect `refused` to equal the number of bad attempts, four, with `total` still at 1. It should also find "Samples (1 received, 4 refused)" on the page. A test of the hook receiving the refusal statuses would also be worth having.